Day photos are opened from whatever path a record stores, joined onto the photo folder as-is. A stored path with "..", a leading separator, a drive or share name, or a link can open a file outside the photo folder. Only files inside that folder should open. Size texts such as "1,234.50" or ".50" also need turning back into numbers.

Today LoadDayPhotos builds the path as gPhotoFolder plus LocalPathFromStored(stored) and reads whatever that names. Stored paths come from files shared with the Windows version, so they cannot be trusted. Checking the text for ".." would still miss symbolic links, such as a year folder or a file that links elsewhere. So I resolve both the joined path and the folder with canonicalFilePath and require the first to start with the folder plus a trailing separator. The separator keeps a sibling like "Photo2" from matching. A missing file resolves to empty and is refused as well. I return the joined path, not the resolved one, so a link that stays inside keeps its name. LoadDayPhotos then treats an empty result as an empty slot.

I declare a parser for size texts beside FormatGigabytes. It drops the commas, so "1,234.50" and ".50" both read correctly. A test should run a table of stored paths: ordinary paths, an inside link, ".." in both separator forms, absolute, UNC and drive forms, links to outside, missing files and empty input.